The page file codec takes its bytes through plain structs of function pointers with a `void*` context. Every caller writes loose free functions and casts the context back by hand. The memory-backed source for tests and the fuzzer needs its own helper, and a test source that fails partway has to rebuild that helper on every call just to forward to it. I want the codec, the Windows file reader and writer, and the tests to share one typed source/sink interface that can be subclassed directly. Page loading and saving must behave as they do today.

Today `ReadPage` opens the file, reads its size with `GetFileSize`, and fills a `PageSource` with the handle as `context` and the two free functions `FileRead` and `FileSeek`. `SavePage` does the same for a `PageSink` with `FileWrite`. Each function casts `void*` back to a `HANDLE`. `FileSeek` takes a `uint32_t` offset and always passes a zero high word to `SetFilePointer`. The codec reaches these through `source.read(source.context, …)` and keeps its own `ReadAll` wrapper. The trouble is the shape of the interface, not any one function. There is no type checking on the context. The in-memory variant needs `MemoryPageFile` plus `MemoryPageSource`. The failing-disk test has to construct an inner `PageSource` on every read and seek just to delegate.

The codec header will include a shared byte source/sink header with virtual `Read`, `Seek`, `Size` and a `ReadAll` helper on the source, and `Write` on the sink. `ReadPageFile` and `WritePageFile` will take those types. On the Windows side I replace the three free functions with two small classes that hold the handle. They do not own it: `ReadPage` and `SavePage` still close it, and `SavePage` still calls `FlushFileBuffers` on the raw handle after writing. The comment should say the caller keeps and closes the handle. The size is computed in the source's constructor from `GetFileSize`'s low and high words, just as `ReadPage` computes it now. `ReadPage` then only constructs the source.

I prefer this to keeping the function-pointer struct and just tidying the memory helper. The failing-file test wants to override one behaviour and inherit the rest. A virtual interface gives that directly: the test can derive from the memory source and clamp `Read`, with no hand-written seek forwarding.

Seek is where care is needed. The new `Seek` takes a 64-bit offset, so I split it: the high word goes through the `LONG` passed by pointer and the low word as the distance. The success test stays the same: `INVALID_SET_FILE_POINTER` is only a failure when `GetLastError` is not `NO_ERROR`, because that value can also be a legitimate low word. The codec only seeks to a 32-bit `dataOffset`, and only after checking `dataOffset + dataBytes` against `Size()`, so the wider parameter changes nothing for real pages. `Read` and `Write` keep the `DWORD(bytes)` cast. `Write` keeps returning true only when every byte was written.

Beyond this file, the codec's `ReadAll`, `MemoryRead`, `MemorySeek` and `MemoryPageSource` go away. The header loses `PageSource`, `PageSink` and `MemoryPageFile`. The tests switch to a memory source, an appending sink struct, and a `FailingFile` subclass. The fuzzer probably builds a `MemoryPageFile` too and needs a look. The existing tests should pin down that the refactor is behaviour-neutral. A save then load must round-trip through the appending sink. A read that stops halfway through the pixels must still leave the previous page and pixels untouched.